The Wine-hosted DLL tests look up Quarn.WinRT.dll's exports by name with GetProcAddress. They hard-code GCC/MinGW-mangled names, so when the DLL is built with Visual Studio or clang-cl the lookups return null and the tests fail. The tests should find CreateContext, DestroyContext, Package::IsSandboxed and Factory::CreateDial under whichever toolchain built the DLL.

At present the tests pass literal Itanium-mangled strings such as "_ZN5Quarn5WinRT13CreateContextEb" to GetProcAddress. Those strings only match a MinGW-w64 build. With MSVC-style mangling the exports are named like "?CreateContext@WinRT@Quarn@@YAPEAX_N@Z", so every lookup misses and the asserts fail. The names are also copied between test files, so any fix has to reach each copy. I want one place that holds both spellings and picks one with `#if defined(_MSC_VER)`. That macro tells the MSVC ABI (Visual Studio and clang-cl) apart from GCC. The shared testing header, in namespace Quarn::WinRT::testing, is the natural home. I'll add a small `exported` namespace with inline constexpr char arrays. The alternative is adding extern "C" or .def aliases to the DLL. That would change the product's export surface just to suit tests, so I'd rather not.

The MSVC strings must exactly match what the compiler emits. That includes the x64 `PEAX` pointer encoding, the static-member `SA` marker, and the Counted<IDial> return type of CreateDial. The MSVC spellings are written for x64, so a 32-bit MSVC build probably would not match. Both test files need their call sites switched to these constants. Their existing non-null asserts already show whether every name resolved under each toolchain.